In the folder dialog, a folder reached through a symbolic link that points onto a network share or another drive that may not answer is treated as an ordinary local folder. Setting it as the shown folder, typing it for completions, or accepting it asks the slow drive directly, which can freeze the dialog for seconds. Such a folder should be treated like the drive it leads to: looked at aside without blocking, with no completions offered, and shown and chosen as where the link leads.

Today `setFolder`, `offerCompletions` and `accept` decide whether to list a folder in place or to look at it aside by asking `DriveProbe::quietHolder` about the path as typed or standardised. That check looks only at the path's own text. A link on a local drive that points onto a share therefore passes as local. The dialog then calls `FolderListing::here` or `kindHere` synchronously and hangs on the share. The cause is that links are never resolved before the quiet-drive check.

I resolve the path through its links with `FolderListing::throughLinks` and ask `quietHolder` about the result. That resolution must not touch a quiet drive itself, or the hang simply moves. When the resolved path is on a quiet drive, I use the resolved path from then on. The aside look goes to the real place, and `shown_` and the chosen answer name where the link leads, which the header comment on `setFolder` should now state. When the resolved path is not on a quiet drive, I keep the original path so ordinary local links still show as the user typed them. I wrap this in a small helper used by `setFolder` and `accept`. For completions only the check matters, because the listing shown is of the typed folder, so there I resolve just for the test.

A test should fix what `throughLinks` does: absolute and relative links, chains, `..` inside a link target, a trailing slash, missing tail parts kept as they are, a link loop left unresolved rather than spinning, and the root path.